When the recorder's clock jumps in the middle of a recording, tessal only warns about it. The samples after the jump are still dated on one continuous timeline counted from the file start. Users who trust the recorder's clock need a way to ask that those samples be dated by their record headers. The option is `-recordtime`.

The option parser matches -g, the name options and -network as case-sensitive prefixes. Any other argument starting with a dash goes into asSettingWarnings through sIgnoredArgument, whose text lists the known options. I add a -recordtime check in bApplyOption after the -network check. It is a plain prefix compare with strncmp, like the others, and it sets a new boolean bRecordTime on CommandLine. Unlike the name options and -network, it takes no separator and no value. So anything that starts with "-recordtime" turns it on, which matches how -g already accepts any argument starting with "-g". The ignored-argument text has to list "-recordtime" too, and the header comment should name it. The driver probably also needs to pass the flag on to the timing warnings and the writer; that code still needs a look.

Tests should pin down four things. The flag is false by default. It is set when combined with -network. "-RECORDTIME" leaves it false and produces the ignored warning. The option counts toward the two-option limit, so four arguments with it still give the "Too many parameters" complaint. The expected warning text in the existing test also needs the new option name.